Loading a dictionary block gives back only "failed" or "ok", so telling a damaged block from one that could not be inflated for want of memory means checking a flag on the buffer that callers must also clear. The loader should say which failure it was: damaged, so the block is skipped, or out of memory, so whatever is read after it is incomplete and a search must not report it.

Today Dict_LoadBlockFrom returns -1 for every failure and 0 on success. It already has a Result from UncompressBuffer, which tells kDamaged apart from kOutOfMemory. It drops that and sets buffer->outOfMemory instead. The search's LoadBlock then rebuilds kOutOfMemory or kDamaged from that byte. ResetRun and SearchState_New have to zero it, and the tests have to reset it by hand between runs. A flag that sticks across calls is easy to leave stale. Since the Result already exists at the point of failure, I'll return it as is from both Dict_LoadBlock and Dict_LoadBlockFrom and take the outOfMemory field out of DictBlockBuffer.

The earlier exits for a block that is over the limit, outside its section or unreadable should probably become kDamaged. Those lines need a look to confirm. The search's LoadBlock collapses to one call that sets s->outOfMemory only on kOutOfMemory. The walk tool keeps treating anything other than kOk as "does not decompress". The header comment and the test helper's status type have to follow. Under fault injection, the test should pin down that the walk's status is kOutOfMemory and that a second walk after the memory faults are reset returns all numbers with status kOk, with no flag to clear in between.